The fold-view tests assume the fold model a window starts with is always the built-in default, a plunge of 10 and a longitudinal of 0. Now that stored preferences are meant to take effect when the main window starts, that assumption no longer holds, and the tests break or prove the wrong thing. When a drag or dialog entry is refused, the tests should check that the fold model is unchanged from whatever the window started with. The dialog round trip should show that re-entering the first model brings back the start-up picture without anyone resetting the model by hand.

Three tests in FoldViewsTest pin the fold model to literals. TangentDragToTheLimitChangesNothing and FoldDialogRefusesAValueThatIsNoNumber expect project.fold.plunge to equal Loose(10.0) and project.fold.longitudinal to equal Loose(0.0) after an action that should change nothing. ModelFromTheDialogMovesTheDvaCurve sets project.fold = FoldModel() after typing the first model back into the dialog. Its comment says the read-out printed the values as numbers at first. All three tie the tests to a default-constructed FoldModel as the starting state.

What these tests mean to check is that nothing changes, not that the values are 10 and 0. Once the window takes its settings from the store at start-up, the fold model is probably seeded from stored preferences. Those may differ from the defaults, or may arrive as text rather than numbers. So I capture the fold as a FoldModel at the top of the two "refuses" tests and compare each field against that copy. This is both more honest and independent of where the start-up values come from. Keeping the literals and forcing the fixture to a clean store would also work. But that keeps the tests blind to the start-up path the new preferences test exercises, so I prefer the snapshot.

The round-trip test is subtler. Resetting to FoldModel() only gave an equal picture because the start-up model happened to be the default in numeric form. If the start-up values came from stored preferences as text, the dialog also writes text. Re-entering "0" should then reproduce the start state without the reset, so I drop the reset. The comment should say the dialog writes texts just as the stored preferences gave them at start-up. If the images then differ, that points to a real mismatch between how start-up and the dialog store values, which is worth catching. Whether start-up really stores text still needs a look in the preferences loading code.

The tests should keep pinning the rest of their behaviour. The refused value keeps the dialog visible and produces exactly one message naming Plunge. The drag to the limit leaves the image and projectChanged untouched. The plot after the round trip must equal the original image, curve and read-out included.